Checking the fixed fields (leader, 008 and similar) costs too much time when a large file of records is validated. Each coded position of each record rebuilds the same small strings, repeats the same tag-name comparisons, and searches the full language code list from scratch, even though a run sees only a handful of language values. The reports must stay exactly as they are, with the same errors, the same blanking of undefined positions and the same wording. The only wanted difference is that this per-record work gets cheaper.

Today `ValidateMarcFixedField` walks the positions of the selected fixed-field element. For each position it builds a fresh `value` with `substr`, fresh `kind` and `date` strings, and fresh constant strings: `digits` for kinds 9 and 11 and `fill` for kind 12, where the test compares against `fill + fill + fill`. The tag is compared as text against "000" and "008" inside loops. For the language kind it calls `contains(language.Codes, value)` on every record, and that code list is probably long. None of these costs is large alone, but they add up per position and per record across a big file.

Most of the fix is mechanical. I compute `leader` and `is008` once before the loop. I declare `value`, `kind` and `date` outside the position loop so they can keep their storage. `value` is then filled with `assign(work, start - 1, length)`, which clamps at the end of `work` the same way `substr` does, and the start bound check stays as it is. Because `kind` and `date` used to be new for each position, I clear them at the top of every position. The lambdas capture by reference and may read them, so leftovers from an earlier position must not leak into a later one. The digit sets become `constexpr std::string_view`. That means `inSet` has to accept a `string_view`, or convert to one, and I still need to check its signature. The triple-fill test compares directly against "|||".

For the language codes, one option is to parse `Codes` into a set of three-letter codes. But `contains` is a plain text test, and a parsed set could answer differently for values that overlap code boundaries or contain blanks. I would rather keep the exact answer of `contains` and memoize it per value. That is what `LanguageCodesHold` does. It remembers which codes text its answers belong to, and it drops them whenever that text differs, for example after the tables are reloaded. A cheap size comparison comes before the full string comparison. It then looks up the value and calls `contains` only on a miss.

There are edge cases. An empty or short `value` is cached like any other value, which is fine because the answer depends only on the pair of codes text and value. The cache stops growing at 4096 entries, and past that point lookups are still computed correctly, just not stored. That keeps memory bounded if a file has many junk values in that position. The codes text is copied once per change, not once per record.

The class needs the declaration of `LanguageCodesHold` and two members: a string holding the codes text the answers belong to, and a map from value to bool. An unordered map is probably the natural choice. They should start empty, and it is worth checking whether any reset path for loaded tables ought to clear them too, although the text comparison already covers a change of content.

Tests should run records through all the kinds and confirm identical messages before and after. In particular: 008/35–37 with blanks under each selection, the language position with valid, invalid and repeated values, the codes text changing between records, values at or past the end of a short field, and leader position 10 skipped during blanking. Kinds 9, 11 and 12 should be exercised with fill values and with digit strings.